Scope layers and bound-name links each carry their own copy of the same trick: keep names in a vector, scan linearly while small, and build a hash index once a link or layer grows past 16 names, keeping that index in step on every add, erase and clear. The two copies can drift apart, and the swap-with-last erase bookkeeping is easy to get wrong. I want this behaviour to live in one place, with lookups, insertion order, erase semantics and work counting unchanged for callers.

Today ScopeLayer holds a std::vector<Entry> and an unordered_map from name to position that stays empty until the layer holds more than kIndexThreshold (16) entries. position() uses the map when it is filled and scans otherwise. add() pushes and either updates the map or builds it on crossing the threshold. erase() removes the name from the map and moves the last entry into the hole, rewriting that entry's index slot, then pops. clear() must remember to empty both. BoundList's Link repeats the pattern with its own threshold constant, a separate index set, and step counting woven into the linear scan.

Rather than patch each copy, I am moving the container and its index into a shared indexed vector that takes the element type, a key extractor, the hash, and one further boolean option, and that exposes position with an npos sentinel, push_back returning a reference, erase_at, clear and items(). ScopeLayer then shrinks to a NameOf functor plus one member, and entries() returns items() so callers still get a const std::vector<Entry>&. I keep erase by name as position followed by erase_at, which probably keeps the swap-with-last order callers may observe. BoundList needs contains with an optional step counter, an indexed() query so append can still charge WorkMeter for the index build exactly when it happens, and element-by-element push_back when moving the in-place names into the first link, since assign goes away.

Edge cases: erasing a missing name is a no-op; erasing the last element must not write into a stale slot; the index must appear at the same size as before. Tests should cover find, add and erase on either side of the threshold, erase of the last entry and of a middle one once indexed, clear followed by reuse, and that BoundList's step count and WorkMeter charges still match.